Building the database is slower than it should be, and looking up names is one of the hottest parts of it, because a build looks up every name of every person. Name lookups in the name list should cost less in time and memory. Find, LookUp and Reset should behave exactly as they do now: the same indices, the same use counts, and the same refusals.

Today NameList keeps an unordered_map from std::string to uint16_t beside entries_. It uses a transparent hash so that a string_view lookup builds no temporary string. Every new name still gets a second heap copy of its string, plus a node allocation. Each lookup follows a bucket chain and does a full string compare on every candidate. The entries_ vector already holds every name, so the map only needs to point into it. I'll use a flat open-addressed table instead. It has a power-of-two size, linear probing, and stays at most half full. Each slot holds a 32-bit hash and the index plus one, with zero meaning empty. Strings are compared only when the stored hash matches.

Entries are never removed, so I need no tombstones. LookUp probes once and reuses the slot it found to insert on a miss. Reset has to reseed the table with the blank entry at index 0, and the countUse rule that skips index 0 stays. Growing must rehash from the stored hashes once the table passes half full. A test should fill the list past several growths and check that Find and LookUp return stable indices, with -1 for missing names.